The grid editor screens expose their widgets and actions under names carried over from an older form designer. These are names like grdDataGrid, datPrimaryRS, picButtons, cmdAdd and cmdAdd_Click, and they read poorly in C++ code and tests. The public members of the grid editor and of its record navigator should get plain descriptive names. The operator's actions should be named as things the buttons do when clicked. Nothing the user sees should change. Object names, button texts and captions stay as they are, so that lookups by object name and screenshots keep working. The tests should use the new names.

The GridEditor class today publishes its parts as public members. The table view is grdDataGrid, the record navigator is datPrimaryRS, the button strip is picButtons, and the buttons are cmdAdd, cmdDelete, cmdRefresh, cmdUpdate and cmdClose. The actions the buttons trigger are cmdAdd_Click, cmdDelete_Click, cmdRefresh_Click, cmdUpdate_Click and cmdClose_Click. RecordNavigator likewise has cmdFirst, cmdPrevious, cmdNext and cmdLast. Tests reach into all of these directly: they call editor.grdDataGrid->model(), datPrimaryRS->caption(), and cmdUpdate_Click() after typing into cells.

Nothing is broken in behaviour. The problem is readability. The prefixes encode widget kinds in a style foreign to the rest of the C++ code, and an underscore-suffixed "_Click" method reads like an event handler rather than an action. I want grid, navigator, buttonPanel, addButton, deleteButton, refreshButton, updateButton and closeButton. For the actions I want addClicked, deleteClicked, refreshClicked, updateClicked and closeClicked. On the navigator I want firstButton, previousButton, nextButton and lastButton.

The important constraint is that only the C++ identifiers change, and the Qt object names do not. The build code still calls setObjectName("grdDataGrid"), "datPrimaryRS" and "picButtons". navigatorButton still gets "cmdFirst" and the others, and barButton gets "cmdAdd" and the others. The test for titles and buttons looks controls up with control<QPushButton>(&d, "cmdAdd") and checks the text "追加(&A)". That check must keep passing untouched, so I leave those string literals alone. I keep a short comment beside each header member giving its object name, so the mapping stays discoverable. I considered renaming the object names too. That would ripple into every name-based lookup and anything else keyed on them, for no gain to the reader of the C++, so I won't.

Keeping the old names as deprecated aliases is another option the code might suggest. Aliasing raw pointer members means duplicate fields that must be kept in sync. Forwarding methods only add surface. The callers are tests within the project, so a clean rename is simpler.

Everything that names the members has to move together. That means the header declarations, the build code that creates the widgets, and the destructor, which calls setModel(nullptr) on the grid before deleting the table. It also means the RecordNavigator constructor and its layout calls, the hostile-store test that clicks editor.cmdAdd and cmdUpdate and sends Escape to the grid, the HostileUi helper typeIntoGrid, and this grid-editor test file. The button connections in build probably call the old _Click methods and need a look. Any other screen or helper that touches these members will fail to compile until renamed, and the compiler will point them out.

No new test is needed. The existing tests, rewritten to the new names, should still pin down the behaviour they already cover. They cover captions like "Record: 4" after addClicked, code ordering after refreshClicked, deletion moving to the next or last row, the product master's two messages, and the grid following the window size through grid->height() and buttonPanel->geometry(). The lookup of "cmdAdd" and "cmdDelete" by object name confirms that the visible and findable names stayed put.